Tests can already make creating, writing, flushing, replacing and folder creation fail, but they cannot make a read fail. We need a way to simulate a disk that fails under a reader. Then we can check that a search over an index whose pages cannot be read reports the failure and does not hand back a partial answer as if it were complete.

The file-fault seam in this header lists one kind per operation: create, write, flush, replace and folder. Each kind has its own call count, and set_file_fault arms the nth call with an error, optionally sticky. Reads have no kind, so nothing can make read_span fail on demand. That includes both the general read_span and the index files' own read_span, which seeks and then does a plain read. So the code paths that turn a failed page read into an absent record are never exercised. These include the record page cache and the search worker's failed flag.

I'll add kFaultRead to the enum just before kFileFaultKinds, so the count of kinds grows with it. Then I'll update the comment so it names both read_span functions. Each reader should check file_fault_hit(kFaultRead) only for nonzero lengths and after its argument checks. That way empty reads and bad handles don't use up a planned failure. Reads through mapped views never reach the disk. A test should pin this down: a sticky read fault leaves mapped access working, while a cached read reports failed() until the next attach. KorvexCmd search should also exit with a failure instead of printing an answer.